Code that reads SOREL payload packets off the network can only learn that a packet is bad by constructing the parser and catching its exception. I want a non-throwing way to classify a buffer. It should say whether the buffer is a good payload packet, not a payload packet, or too short for the data units it announces. Its verdicts must agree with the parser's.

Today the sorelPayloadPacket constructor relies on RequireType to reject buffers shorter than the header or of another packet type, with std::invalid_argument. It then multiplies the announced data units by unitSize and throws std::length_error when that exceeds the bytes after the header. A receiver assembling frames at line rate would have to use try/catch just to drop a malformed packet. I plan to factor the checks into a free function that returns a fault enum, and have the constructor switch on it and throw as before. That keeps one source of truth, so the check cannot drift from the parser. The alternative of keeping RequireType in the constructor and duplicating the logic would let the two diverge.

Edge cases are a null pointer, a length under the header size, a wrong type byte, and the product overflowing before the comparison. The test extends the existing data-units test. It asserts None for the valid buffer and DataTooLong for unit size 4. It asserts NotPayload for a 7-byte buffer and for a buffer whose type byte is re-encoded, matching each thrown exception.